On the exercise-choice board, the nine exercise buttons carry only a picture (an emoji or an ice-cream image) and no text. The character images down the left side are the same. Someone using a screen reader or other assistive tool therefore hears nothing useful about which exercise a button opens or what a picture shows. Each exercise button should announce the exercise it leads to, using the name the board itself gives that exercise. Each character picture should get a short Dutch description, so the screen can be used without seeing it.

Right now the constructor of frmkiesbasis lays out nine exercise buttons from a table of ExerciseButton entries. Each entry holds the button reference, its position, a Picture and the name of the screen to open. The loop sizes each button to 975 by 645, makes it white, sets the picture and wires Click to openExercise. Nothing in that chain sets any text or accessible name, so the only thing that tells the buttons apart is the picture. The character images imgmeisje, imgwit, imgchinees, imgkleur, imgkleur2 and imgkleur3 are also bare pictures; all but imgmeisje start hidden.

The cause is simple: nothing anywhere gives these controls a name that assistive technology can read. Emoji glyphs may be read out by their Unicode names, if at all, and that would say "honeybee" or "snowman" instead of the exercise. The svg ice cream on cmdsplitsrij probably reads as nothing.

The table already exists, so the cleanest fix is to add a name column to ExerciseButton and append a name call to the builder chain in the loop. That keeps the data for each button in one row, next to its target screen. That is better than nine separate statements after the loop, or one big switch on the button, either of which could drift out of step with the screen mapping. I assume the widget builder has, or gets, a name setter that maps to the accessible name. That needs checking in the shared control code. It is probably one of the "other files" that change alongside this one, and it should apply to both buttons and images. The names follow how the board (lblbord) describes each exercise: "splitsing", "kijk en splits", "splitsingen van getalbeelden", "splitsmachine", "splitsingen automatiseren", "splitsen", "klik en splits", "ontbrekend deel", "ontbrekend deel met score". I'll add a short comment on the struct saying so, so that later edits keep the two in sync.

For the images I'll insert the name call before hidden(), so each chain still ends in the same state. The descriptions are plain Dutch, kept short: "meisje met een kroon", "jongen", "meisje", "jongen die zwaait", "man met een tulband", "vrouw in een kleurrijke jurk". Several lines grow past the usual width, so I'll wrap them the way the lblbord chain already is. Image2 already has a tooltip from pictures::logoTooltip(), and I'll leave it alone. The tooltip may serve as its description, but it is worth checking that the name setter and the tooltip don't fight on platforms where the tooltip is used as a fallback.

Edge cases are few. Hidden images should not be announced while hidden, and the name should simply come along when one is shown. Whether that holds depends on the accessibility layer, and it is worth confirming. The names are plain const char* literals with no formatting. Whatever the setter does with them must keep the non-ASCII-free Dutch text intact. If it expects a QString, conversion from UTF-8 is fine here.

A test should build the form and check that each of the nine exercise buttons reports the expected accessible name. That pins the pairing of name to button, which is the mistake most likely to creep in when rows are reordered. It should also check that each character image has its description and that the Click wiring still opens the same screens as before.